Symbols on buttons have to be coloured by hand. To put an icon on a filled button, a chip or a tool button, the caller must choose a colour that matches that button's text. The colour also has to be recomputed whenever the theme changes or the button is checked or disabled. This is easy to get wrong, and the symbol then clashes with its label.

I would like a button's symbol to be drawn in the same colour as its text, for every kind, chip state and icon-button form. It should follow theme switches without extra code, and callers should be able to set an icon without giving a colour.

The header currently defines ButtonKind itself. styleButton tags the button with a kelvaraButton property, and the style sheet turns that property into colours. The style sheet is the only place that knows what most kinds' foregrounds are: it passes c.primary(), c.onPrimary() and the other colours inline to buttonRules, and takes the fab's from theme.fab(). Nothing in C++ can ask "what colour is this button's text right now". The usage example in the header even shows a caller tinting with t.colors.primary() inside onThemeChanged.

I will move ButtonKind into theme.h. Next to it go a ButtonColors pair, Theme::button(kind) and Theme::chipColors(selected). The style sheet will then read its colours from those functions, so the colours come from one source and cannot drift apart from the icon colours. The header gains buttonForeground(button, theme), which mirrors the style sheet's selection:
- a disabled button gets onSurface;
- a button with the kelvaraChip property gets the chip colour for its checked state;
- a QPushButton gets the colour of its kelvaraButton kind, falling back to outlined when the property is empty or unknown;
- anything else gets the icon-button foreground.

The kind names move to a file-level table so styleButton and buttonForeground look them up the same way. The header comments move too: the old enum documentation now lives in theme.h. The usage example changes to show setIcon(icon("check")) with no colour, and the onThemeChanged example now tints a label's pixmap.

To apply the colour I prefer the proxy style over asking every caller. It installs an event filter on buttons during polish. On paint, it replaces a mask icon with a tinted icon that asks buttonForeground each time it is drawn. The icon holds the button through a QPointer, so a deleted button yields an invalid colour instead of a dangling pointer.

Tests should check:
- buttonForeground for each kind, for an unknown kind string, for a checked and an unchecked chip, for a disabled button and for a QToolButton;
- that it agrees with Theme::button.